Each label print job opens a brand-new database connection (sometimes two) that copies the caller's session, uses it once and then closes it. A line that prints label after label pays for a connection setup and session copy on every label. The job should be able to reuse a connection left by an earlier job, as long as it still carries the same session, so the per-label cost goes away. Callers that wait on a job, from the screen thread or a worker, should also share one waiting behaviour instead of each writing its own.

Right now the TGeraEtiquetaTesteira constructor calls NovaConexaoMesmaSessao on the caller's thread. It makes FConexao, and FConexaoModulo too when dataBaseNameThread is not "Data_Base". Both are unique_ptr<TDatabase> owned by the job, so every label builds a fresh libpq connection, reads the company and role, and drops it all when the job ends. The database layer is gaining EmprestaConexao. It hands out a TConexaoEmprestada from a per-database reserve keyed by the current session, and it only falls back to NovaConexaoMesmaSessao when the reserve has nothing matching. The job's thread still claims the connection with its first statement. When the borrowed handle is destroyed it gives the connection back, so the next label picks it up. I switch both members and both constructor calls to the borrowing form. The key matters: if the caller's session has changed, a stale connection must not be handed out. Libera empties the reserve for exactly that reason.

Since the connection now lives across many labels, the layout SELECT in ImprimeEtiquetaLayout is worth preparing on the server once and reusing. I set PreparaNoServidor on that query. TDatabase::Libera clears FPreparados, so a connection that gets reset doesn't keep stale statement names.

The waiting loop sits in TEtiquetaCaixa::ImprimeEtiqueta. It decides whether it runs on the application's thread, and if so pumps events so the job's screen steps get served, then polls every 10 ms until the deadline or `parar`, and asks the job to stop on the way out. I move that loop into TConclusaoEtiqueta as AguardaAte so other callers don't copy it. It returns true only when the job finished, and the caller still checks Impressa. Tests should check that a second job reuses the first one's connection, that a different session does not reuse it, and that AguardaAte returns false and requests termination on timeout or stop.